Dates in the draw update's "not yet available" status and in the rebuild confirmation question always use the fixed German dd.mm.yyyy form, even when the program runs in another language. A French or English user should see the date the way their locale writes it, with the year in full. Without any language set, German stays the default.

Today DrawUpdatePage builds the DrawUpdate and asks the rebuild question with no locale at all. Inside, both texts go through drawdate::shortDate, the process-wide "dd.mm.yyyy". So the message table gives the words in the chosen language, but the date keeps the German layout. I'll let DrawUpdate and drawentry::rebuildQuestion take a QLocale and format with drawdate::localDate with the four-digit year. Both parameters default to drawdate::germanLocale(), so callers that pass nothing keep the German dates. On this page I pass QLocale() at both call sites, the locale the program has set as its default, and that should follow the chosen language.

I could have made shortDate read the default locale itself. But then every caller would change at once, and the German fallback "without a table" would depend on global state. An explicit parameter keeps the functions testable. Tests should check, for each language, the not-yet text for 15 March 2010 and the rebuild question from 10 October 2020. They should also check that calls without a locale still give 15.03.2010.